The project's test helpers live in a namespace called `testing` inside `tarvana`, which hides GoogleTest's own `::testing` from any test written inside `tarvana`. Scratch directories, staged input consoles and the screen readers should sit under a name that does not clash with GoogleTest. Per-module detail namespaces such as `picklist_detail` and `entry_detail` should also share one naming convention, so tests can use gtest matchers and fixtures without qualifying them.

Today every test inside `namespace tarvana` reaches its helpers as `testing::ScratchDir`, `testing::UseStagedInputConsole`, `testing::ScreenText`, `testing::RowText`, `testing::ColumnText` and `testing::HeadlessTest`. Inside `tarvana`, an unqualified `testing::` finds `tarvana::testing` before GoogleTest's `::testing`. So gtest's own names, such as matchers or `Test`, probably need a leading `::` or cannot be found at all. The fix is to rename the helper namespace to `test_support`. Adding `::` everywhere instead would only hide the trap and catch the next person who writes `testing::`. While I am renaming, I also fold `picklist_detail` and `entry_detail` into a single `internal` namespace. That way `DirListing`, `MatchesDosPattern`, `ReadDirectory`, `CompareFolded`, `EntryMove`, `StepEntryScreen`, `FieldStep` and `StartCalcField` are all reached the same way.

In this file the edit is mechanical. The fully qualified `tarvana::testing::` becomes `tarvana::test_support::` for `ScratchDir`, `UseStagedInputConsole` and `ScreenText`, and the test logic does not change. Every other test file needs the same rename. The support headers and sources that declare these helpers, and the production headers that declare the detail functions, probably need it too. No new test is needed. The check is that the whole suite still compiles and passes, and that a search finds no `testing::` that resolves to the old helper namespace.